Edits to a compressor map are lost without warning. Changing a map's flow unit or calibrating it leaves no star on its tab or the window, so closing either one silently drops the work. A digitizer export is worse. It is a plain CSV, so the flow unit and reference temperature and pressure typed on import are kept nowhere, and the same questions come back every time the candidates are reopened.

Map edits should count as unsaved work, and closing should ask first, offering Cancel, Discard or Save. Saving a digitized map must never overwrite its CSV. It should keep the answers in a map file beside the CSV that the candidates then point to, so reopening asks nothing.

A map tab can change after it opens: the user picks a flow unit in the "flowUnit" box, or calibrates against a trace. None of that reaches the unsaved-work machinery. The window title and the tab text stay clean, and closing the tab or the window discards the edit without a question. A digitizer CSV also cannot carry the unit and the reference conditions asked when it opens. So the answers live only in memory, and the next open of the candidates file asks again.

I want a map's dirty state to come from its view's undo stack being unclean, rather than from a separate flag the view has to remember to set. That way the unit choice, the calibration, and any later edit all mark the tab with a trailing star and feed the star in the window title. Closing a tab, or closing the window (Escape closes it), then goes through the same Save, Discard, Cancel box the candidates use. The box names the file, so "turbo.vxmap" should appear in its text.

For a digitizer CSV, Save must not write the CSV back, because that would destroy the exported data. Instead it offers a file dialog for a map file beside the CSV. That file holds the "flow-unit", "reference-temperature" and "reference-pressure" lines, and the candidate rows that named the CSV are renamed to "wpd.vxmap". Renaming a cell edits the candidates, so the window stays dirty until engines.csv is saved. After that save the title is clean. A digitizer tab counts as unsaved from the moment its import dialog is accepted, since nothing on disk holds the answers yet.

Existing map tests have to learn this too. After calibration the title carries a star until `save(view, false)` runs, and the digitizer import test has to set its tab aside unasked. Otherwise tearing down the window would block on the new question.

The tests go in with the other file-fault cases and take the form of a row table. Each row is a tab close or a window close, crossed with Cancel, Discard and Save. The assertions are these: whether the window is still visible, whether the tab survives when a tab was closed, and whether the file's bytes changed. When it was saved, the file must hold "flow-unit kg/s". Rows that stay open mark the undo stack clean so the run can end.

Modal answers are scheduled with a small helper. It polls the active modal widget every 20 ms, for up to 200 tries. The digitizer test checks the numbers end to end. It expects a corrected flow of 0.620351 within 5e-6, worked from 1.41 lb/s referred to 298 K and 14.5038 psi. The CSV's bytes must be unchanged. On reopen, the import dialog must not appear within a short wait; the helper gets only 5 tries there, and a rejecting answer sits ready in case it does. The reopened candidates must still show the same corrected flow.